Every undo step should record the grid's line count both before and after its action, edits and swaps included. Today only paste and clear keep line counts, and the grid control assembles each recording by hand around the model call. That makes the bookkeeping easy to get wrong or skip. Undo needs to be reliable for every kind of user action.

Today StoreEdited in the control does the recording itself. It gathers the cell's before side with CKwGridUndo::Before, calls m_model.StoreItem, then calls m_undo.RecordCells. SwapLines, OnEditPaste and OnEditClear follow the same pattern, and the last two work out nWith/nWithout themselves. Edits and swaps keep no line count at all, even though StoreItem may change it. A merged edit also refreshes only its cell's after side and keeps the rest of the state it had when the step was first opened.

I'd rather not add a count parameter at every call site. Instead I'll move each action into CKwGridUndo: StoreEdited, SwapLines, PasteText and DeleteLines. Each reads GetLineCount before the model call, and RecordCells/RecordLines read nAfter from the model. Before, RecordCells and RecordLines then become private, so no caller can skip them. When an edit joins an open step, nAfter has to be refreshed while nBefore stays as it was. The undo/redo code that used nWith/nWithout still needs a look. A test should pin down nBefore/nAfter for an edit that adds lines, and for repeated edits to one cell.